Programs that build a security descriptor before creating or opening kernel objects fail to compile or link against this Win32 compatibility header, because nothing declares InitializeSecurityDescriptor or SetSecurityDescriptorDacl or their revision and size constants. These calls should be available so such code builds and runs unchanged.

The header already declares file mapping calls such as MapViewOfFileEx and UnmapViewOfFile, and then moves on to memory. Nothing describes security descriptors. Code that sets up a descriptor with a null DACL, so that any process may open a shared mapping or event, cannot call InitializeSecurityDescriptor or SetSecurityDescriptorDacl, and cannot name SECURITY_DESCRIPTOR_REVISION or SECURITY_DESCRIPTOR_MIN_LENGTH to size its buffer. This machine checks no access at all. A descriptor only has to be well formed, and a present null DACL matches what every object already gets, so I won't model ACLs.

I declare both functions taking PVOID, because no descriptor struct type exists yet. The constants go in an unnamed DWORD enum, the same style the memory section uses. The implementations belong in a source file. They probably write a revision and DACL state into the caller's buffer and return TRUE. They should return FALSE on a bad revision. A test should initialise a MIN_LENGTH buffer and set a null DACL, both returning TRUE, and then pass that descriptor through security attributes when creating a named mapping.